On Firebird 3, a save that hits a row another user is still editing, in a transaction that has not ended, fails with an update-conflict message. A row that another user changed and already committed fails with the same message. Older servers reported the first case as a lock conflict, and the program relies on that code to tell the two apart: in the first case the user should wait or retry, in the second the row has changed. The error should again say "lock conflict" and carry that code whenever the other transaction is still running.

Today DbError::fromStatus keeps the codes, the text and the SQLSTATE, and composeMessage builds the message from them. A Firebird 3 update conflict names the other transaction as a number after isc_concurrent_transaction, but the parsing loop steps over that argument and drops it. Nothing can then check whether that transaction is still alive. The error gets no isc_lock_conflict code, so callers that search the message for that code treat a row held by a running transaction as a row changed by a committed one.

I want to capture the concurrent transaction number in fromStatus. It can arrive as an isc_arg_number or, being 64 bits wide, as an isc_arg_string holding its text, so I read either form. I only take it when the last code collected is isc_concurrent_transaction, and I keep it as concurrentTransaction_. I also want a way to turn an error into its "held by running" form. I considered adding the lock-conflict code to codes_, but that would misrepresent what the server actually sent. Instead, heldByRunningTransaction() returns a copy with a flag set. composeMessage appends a lock-conflict line and "ISC ERROR CODE:" with isc_lock_conflict, skipping both when the codes already contain it. Because std::runtime_error's what() is fixed at construction, the copy has to rebuild its runtime_error base from the new message. It also keeps refusal_ and the concurrent number.

Elsewhere, Statement::execute checks through the connection whether the named transaction is still running and rethrows the converted error if so. LiveQuery::runWrite does its own probe for the case where that check did not mark the error. The probe is a no-wait read-committed SELECT ... WITH LOCK on the key, and it skips errors already marked so the work is not done twice. Refusals must still be rethrown untouched. Since the flag lives in the error object, an already-converted error must not be converted again, and isHeldByRunningTransaction covers that.

Tests should pin down several things. A status with isc_concurrent_transaction followed by a number, and one with the number as a string, both yield the right concurrentTransaction(). A status without it yields 0. Converting adds the lock-conflict line once, both in message() and in what(), and adds nothing when isc_lock_conflict is already among the codes. The original codes and the SQLSTATE line are unchanged.